Deleting many records from the SugarCRM server through batched set_entries calls is slower than it needs to be. Each batch covers only 50 records. While the helper reports one batch's records, replies to other batches that have already arrived sit unhandled, so their read-backs do not start until later. The goal is fewer round trips and a server that is kept busy with follow-up requests while results are reported, with the same deleted and not-deleted outcome as before.

DeleteBatches sends set_entries in batches of kBatchSize records, currently 50. For each answer it sends a read-back to see which records are really gone. Receive() itself calls m_client.WaitAny() and handles whichever ticket that returns. Deleted(n) calls Send() and then blocks in Receive() until its own batch leaves the Deleting and Reading stages. The trouble is that answers to other batches which are already finished only get handled when WaitAny happens to return them, so their read-backs leave late. I will raise the batch size to 100, which the comment's reasoning about PHP time limits probably still allows. I will also have Receive take a ticket, so the caller chooses between blocking and non-blocking. SugarClient gets a non-waiting Answered() that returns a finished ticket or -1, and WaitAny is built on top of it. In Deleted, I first call QCoreApplication::processEvents so that finished replies are noticed. Then I drain every answered ticket, calling Send after each one, and only after that wait on the batch in question. Finish and the wait loop pass m_client.WaitAny().

The existing test relies on three batches and on the exact order of lone retries. With batch size 100 it needs 250 contacts split as 100, 100 and 50, and the locked and listed-but-kept ids move to c210 and c160. The expected lone list becomes c010, then c031 through c099, then c160 and c210. The test should still check exactly three set_entries calls, two errors, and the message "Deleted 248 of 250".